The log line written at start always says "Wine prefix <path>", even when that folder is no prefix at all. If ~/.wine is missing or has no system.reg, or WINEPREFIX points at a folder that does not exist, the user is still told a prefix is being used, and never learns why the game's settings are not found. The start line should name a prefix only when one really exists. When none exists, it should say so, point to WINEPREFIX when that variable named the folder, and otherwise tell the user to set WINEPREFIX to the game's prefix.

Today makePlatform sets platform.description to "Wine prefix " followed by whatever prefix it settled on. It never looks at that folder. The prefix is a guess, either from config.winePrefix or from a search that falls back to the home folder's .wine. So the description means nothing when the guess is wrong, and that is exactly the case where the user most needs help.

The test I use is whether the prefix holds system.reg. A folder without it holds no registry, so nothing can be read from it. An existing ~/.wine that holds only drive_c fails this test, and that is intended. Checking only that the folder exists would call that ~/.wine a prefix. I check with QFileInfo(...).isFile() on prefix + "/system.reg", which needs an extra include. If the file is there, the line reads "Reading the game's settings from Wine prefix <path>". That wording also tells the user what the prefix is for.

When the file is missing, there are two cases. If config.winePrefix is set, the user chose that folder, so the message names it and says WINEPREFIX points there but it holds no system.reg. If it is not set, the search found nothing usable. The message then says there is none in ~/.wine, that no Lutris or Steam Proton prefix holds the game, and tells the user to set WINEPREFIX. One subtle case: a real ~/.wine that lacks the game still counts as a prefix and gets named, because the fallback picks it and it does have a registry.

The tests should pin down each branch with exact text. The existing prefix test now expects the new wording. A data-driven test, built on a temporary home, covers four layouts: ~/.wine made with makePrefix but no game, nothing at all, ~/.wine with only drive_c, and WINEPREFIX naming a missing folder. The expected strings that name a folder use %1 for the home path, so the check is on the whole line.